The step link and node link classes are near copies of each other. Each stores its own raw parent and child pointers and has a hand-written copy constructor and assignment operator. The parent-comparison and dense-graph code is repeated per kind as well. I want the shared link behaviour in one place, with each link class a thin typed wrapper, so that a fix made once applies to both kinds. The public accessors and the not-owned pointer semantics must stay as they are.

Today TOVExecGraphStepLink derives straight from MORBaseUnknown. It holds _pParentStep and _pStep and copies them member by member in a hand-written copy constructor and operator=. TOVExecGraphNodeLink is the same class with node types. I will rebase the step link on the templated TOVExecGraphLinkOf<TOVExecGraphStep> that the node link now uses. The constructor forwards parent and step to it. GetParentStep and GetStep return the base's _pParent and *_pChild. The copy constructor and assignment become defaulted.

Those defaults are only correct if the base copies both pointers as they are and keeps the MORBaseUnknown part of the object. The old copy constructor value-initialized that part instead of copying it, so I still need to check that copying it is harmless. The accessors stay virtual with the same signatures, so callers should not notice. The root link still has a null parent. TOV_IMPLEMENT_CLASS still names MORBaseUnknown as the parent class, and I need to look at whether it should now name the new base. A test should build a root link and a child link, copy and assign them, and check that GetParentStep and GetStep return the same addresses.